The main window's slots are named after the widget event that fires them: deleteClick, turnClick, rotateClick, greyClick, closeClick, aboutClick, loadPaletteFileClick, chooseCharacterRomClick, useUsualCharacterRomClick. The names say which button was pressed, not what happens. So a reader cannot tell turnClick from rotateClick without reading their bodies, and keyboard shortcuts or menu items that reach the same actions look like they are faking a click. The slots should be renamed for the action they perform. Behaviour stays exactly the same, and every place that connects or calls them follows the new names.

Right now nine action slots on MainWindow carry a "Click" suffix. Among those connections, the delete button goes to deleteClick, the turn and rotate buttons go to turnClick and rotateClick, the grey checkbox's toggled signal goes to greyClick, and the Close and About menu actions go to closeClick and aboutClick. The worst case is turnClick next to rotateClick. Their bodies show the difference: turnClick calls pictureView->rotate(), which the comment there calls a quarter turn anticlockwise. rotateClick first goes back to originalSize and then works on the picture directly, probably turning it the other way. greyClick is odd too, because it is wired to a checkbox toggle, not a click.

I plan a pure rename to verb names that describe the effect. deleteCurrentFile fits because the body deletes the selected row's file, which is the one on screen. turnAnticlockwise and turnClockwise take the direction from the existing comment and what the rotate button does. The rest are applyGrey, endProgram (it only emits programEnds), showAbout, choosePaletteFile, chooseCharacterRom and useUsualCharacterRom. I considered keeping the Click slots as thin wrappers around new action functions, but that doubles the surface for no gain. The slots have no other purpose than these actions, so renaming them in place is cleaner. Signatures stay as they are, so the connect calls compile unchanged apart from the member pointer.

Everything has to move together. The declarations in the class header change, and so do the definitions in this file (endProgram, showAbout). The definitions of turn, rotate, grey, flip-adjacent and delete in the picture-actions source change. The palette menu source has both its connect and addAction calls and its definitions. I still need to grep the whole project for any remaining "Click(" uses on MainWindow, such as key handling in eventFilter, tests, or the other sources, since a missed call site is only caught at compile time. Object names such as "Beenden" and "ber1" and the menu texts stay untouched, because tests or settings may look them up.

Since behaviour must not change, the tests should pin it down through the UI, not the slot names. Clicking turnButton should still give the anticlockwise quarter turn, and rotateButton the clockwise one. Toggling grey should still re-show the current file. The Close action should still emit programEnds, and About should still show the box only when it exists. A build of the test suite also confirms no stale names remain.